The "(os error N)" text for failures is built in three places: the Windows path, the POSIX path and the hand-written strings in tests. The formatting and trimming are copied by hand each time. Because the Windows-only version cannot run off Windows, tests never check that a system message ending in CR LF, or in a blank before it, comes out clean. I want one shared behaviour that is tested everywhere. Messages should keep their inner line breaks and lose only trailing whitespace.

Right now the Windows `os_error_text(code)` fetches the system message, pops trailing tab, newline, vertical-tab, form-feed, CR and space characters one by one, and formats "{} (os error {})". `windows_error_text` has its own copy of that same trimming loop. The POSIX `readlink` failure path formats strerror text directly with `shell::format`. The elevated-run test builds the expected error by hand, so it never shows what the real Windows call would produce from a CR LF message. The cause is that the only entry point is behind `_WIN32` and depends on the live system message. I'll add an overload that takes the message text and the code and is declared for every platform. The Windows version will just call it, and the POSIX path will use it too, so both need no format include any more. The trimming goes into a shared helper that works on a `string_view`, and `windows_error_text` uses the same helper.

Tests should pin down these cases. A message ending in CR LF loses only the break. A blank before the CR LF is also dropped. Inner CR LF between lines is kept. A message with no break is unchanged. The elevated-run case should feed the real CR LF message through the new function and still get the same expected "current_exe:" text.